The throw in ScenarioList::LstImpact_Click wraps its message concatenation in a way that doesn't match the project's formatting style. Other files are being reformatted to that style too. The source should match the formatter output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In LstImpact_Click, when the selected impact row r is at or past ScenarioLst->Count(), the code throws a runtime_error built from several concatenated pieces. The break falls after the "has no scenario" text, so the continuation line carries both the list count and the closing " rows." text. The formatter lays this out differently. It breaks after the first std::to_string(r + 1), keeps the middle text and the count together, and puts " rows." on its own line. The sibling files get the same treatment: collapsed empty catch blocks, aligned initializer tables, and sorted includes.

This is purely a layout change. The message text, the bounds check, and the selection logic that follows all stay the same, so behaviour is unchanged. I re-wrap rather than hand-pick some other layout, so the formatter stays the source of truth. No new test is needed. Existing tests that check this error text, if any, should still pass as they are, since the string's content does not change.